Each reader in the program reports "this can't be used" in its own way. The table row mapping uses its own cell error type, the CSV table reader has a table error, and the scale parser returns a bare string. Callers cannot handle these failures uniformly. They should all report through one shared unusable-input result that carries the Spanish message, and where relevant the column or key and the offending text.

Today mapRow returns a variant of RowInput or CellError. CellError holds the Column, the cell text and a Spanish message. readCsvTable returns TableError, which holds only a message. parseScale and readScaleFile return a plain string. Batch code already uses table::OrUnusable and Problem from a table-local header. My plan is to move that header into a shared location, probably as the unusable module, and have every reader return OrUnusable<T>. For mapRow, the Unusable value keeps the same message text. It records the column by its name (columnName) rather than the Column enum, plus the cell text. Using a string keeps Unusable independent of table columns, so it works for scale keys too. Extending CellError instead would leave the scale and CSV paths still inconsistent.

Several things change alongside this. Planilla::input and handEntry now return OrUnusable, and handEntry tests for Unusable with get_if. CellError and TableError are deleted. TableInput drops the table:: qualifiers, and the includes change. Every caller that pattern-matched CellError or TableError needs a look. Tests should pin three things. A bad option cell yields Unusable with the unchanged message, the column name as where, and the raw cell. A cell missing from a short row reads as empty. A malformed CSV carries reader.problem().